On Windows, a path longer than 260 characters only works when it is absolute. The same path given relative to the current directory fails, and so does one that steps back with "..". This breaks batch conversions that are started from a deep working folder.

Every file service should accept a long relative path the same way it accepts a long absolute one. That includes the case-insensitive input lookup, which should return the entry's real spelling in relative form. The file-system tests should prove this directly.

PathsLongerThan260CharactersWork builds a chain of folders of 50 characters each under a temp folder, and asserts that the absolute path is over 300 characters. It then runs most services on that absolute path: IsFolder, OpenFile, PathExists, IsRegularFile, FindInputEntry, CopyFileOverwrite, ListFilesWithSuffix and ReadTextLines. Only at the end does it switch the current directory and try a relative path, and there it only checks IsRegularFile and a ReadTextLines through "..". It never measures the relative path's length and never calls FindInputEntry on it. So the case that fails, a relative path beyond 260 characters that has to be looked up case-insensitively, is not really pinned down.

The cause is probably in how the long form is built. It likely prefixes only absolute paths and passes relative ones through unchanged, so the length limit still applies to them. Since the long form also turns off the usual normalisation, a relative path would have to be resolved against the current directory, with ".." collapsed, before the prefix is added. I'll check the conversion helper to confirm this. I'll fix it in that one place rather than asking callers to make paths absolute first. A whole batch conversion runs at this depth, so patching each caller would be fragile. The conversion helper may also have to keep FindInputEntry's result relative, so that lookup and listing do not quietly hand back an absolute or prefixed path.

For the test, I'm refocusing it on the relative case. It still creates the deep folders and writes the file through OpenFile with the absolute path. Then it changes to the temp folder and forms the relative path with a differently cased name, "44201rd.SAL". The length assertion moves onto that relative path, so the test cannot pass merely because the absolute path is long. FindInputEntry resolves the name and IsRegularFile checks the result. ReadTextLines then reads through the entry's parent plus ".." plus the deep folder's name. The current directory is restored before any EXPECT runs, so a failed EXPECT never leaves the process in the temp folder. The separate absolute checks go away. Absolute long paths are still used to create the folders and write the file, and the comment notes that BatchToolTest runs a whole conversion at such depth.

The edge cases are as follows. The looked-up entry must come back as the relative path with the on-disk spelling "44201RD.sal", not the spelling that was asked for and not an absolute path. A ".." inside a long relative path must still reach the same file. The read must return 0 and yield exactly the lines "a" and "b", which shows CRLF handling survives the conversion.

While I'm in this file, I'm splitting the Windows separator cases onto one line each. I'm also adding a note that for "\\server\share\" the trailing separator is trimmed because the root is "\\server" alone. The expected values there stay exactly as they are.